When the check before copying a Talking Book CD finds no faults, it should call the book or books on the disc "volledig" (complete) only when every audio length was actually proven. Otherwise it should say that nothing is missing and that the copy itself will show whether all the audio is intact. Right now users can be told a disc is complete when that was never verified.

Finding descriptions in this file are built by DescribeFinding, and the inspector's lines come from helpers such as WholeAudioReadLine. Nothing yet produces the sentence for a clean result, and that sentence has to depend on two things. The first is whether there is one book or several ("Het boek" versus "Alle boeken"). The second is whether some audio went unmeasured, probably because only the head of each file was read instead of the whole. I'll add NothingMissingSentence(books, unmeasured) next to the other sentence builders and declare it in the header. Keeping it a pure function makes it easy to test. Any count above one takes the plural form.

For the unmeasured case I must avoid the word "volledig" entirely, because it overclaims. Instead I say nothing is missing and point to the copy with "kopiëren", written as UTF-8 bytes to match the file's guarantee of valid UTF-8. A test should pin the exact text of both proven sentences. For one and for two books when unmeasured, it should check that "volledig" is absent and "kopiëren" is present. Callers in the check flow still need to be wired to use this sentence.